Today a render produces only the finished page, with cleanup and new lettering baked into one bitmap. Anyone who wants to touch up the result in an image editor has to redo the cleaning or retype the text. When a job asks for layers, the renderer should also produce separate layers: the original page, the cleaned page without new text, and a transparent text-only layer. Each layer must match exactly what went onto the final page, including balloon-fitted text and white-fill cleaning, so the stacked layers reproduce the delivered page.

Right now cleanAndTypeset runs the cleanup passes on the page bitmap and then calls typesetItem for each render item. typesetItem does two things. In white fill mode it paints a rounded white rectangle over the item's text area. Then it draws the text, either into the roomiest of the balloon interiors that overlap the lettering and, where the balloon holds all of it, the lettering's own box (when balloon fitting finds a fitting balloon), or with drawFittedText into an inset of the text area. Every stroke lands on the one page bitmap, so once typesetting begins, nothing keeps the cleaned-but-untyped state, and nothing holds the text by itself.

To get layers I'll pass an optional PageLayers pointer down through cleanAndTypeset into typesetItem, and null keeps today's behaviour. The cleaned layer can be taken as a whole copy of the page right after runCleanupPasses, using copyPixelsFrom. That is cheaper and more faithful than repeating the cleanup passes on a second bitmap. The white fills come after that snapshot, so each one has to go onto the cleaned layer as well. Otherwise that layer would still show the source lettering under the new text.

The text layer is the subtle part. Rendering each item's text a second time into layers->text, with the same options, family and rectangle, gives identical glyphs. A white fill on the page covers any earlier item's text that lies under it. To keep the layer stack equal to the page, the same rounded area has to be taken out of the text layer, which is what eraseRoundedRect with DEST_OUT does. For that I need the radius fillRoundedRect uses, so I'll expose roundedRectRadius rather than copy its constants.

typesetItem now picks the balloon room in two places, once per target. That is awkward, so I'll pull the room choice into balloonRoom, which returns an optional Rect already clamped to run.pageRect, and call it once. One behaviour to keep: when fittingBalloon finds a balloon but roomiestRect returns nothing, the code must still fall through to the ordinary text rectangle, as it does today. Returning nullopt in both cases does that. For both targets I return the page draw's TypesetOutcome and throw away the layer draw's. The outcome should come from the page alone, and both calls get the same inputs.

Elsewhere, the caller has to build the layers and save and restore their drawing state around the call, the way it already does for the page. It has to encode them and report a write failure if that fails. PageBitmap needs the erase and copy operations. I also want to check that the text layer starts out transparent, so the DEST_OUT erase and text-only drawing make sense. That probably depends on how makePageLayers creates it.

Tests should check three things. With layers on, the cleaned layer composited with the text layer matches the delivered page, for white fill, bubble clean and balloon-fitted items alike. A later white fill erases an earlier item's text from the text layer. With layers off, the page output is byte-identical to before. A skipped item should still be cleaned on the cleaned layer and draw nothing on the text layer.